Lookups in the generic pointer set sit on hot paths, but today each one makes an out-of-line call plus a virtual ItemsEqual call on every candidate, even when the stored pointer is the probe itself. Find and hash lookups should be cheaper while returning the same results.

Right now IndexOfHash and Find live in the .cpp. IndexOfHash returns -1 when FBucketCount is zero. Otherwise it walks the chain from FBuckets[BucketOf(hash)] and stops at the first item whose Hash matches and for which ItemsEqual(item.Value, p) is true. Find sets index to -1 and returns false early when FItemCount or FBucketCount is zero. So every lookup pays a call across translation units, plus a virtual call for each hash match, even when item.Value == p. I'll move both bodies into the header as inline members. In the chain walk I'll test item.Value == p first and only then call ItemsEqual. Find becomes a single conditional assignment with the same early -1.

The identity shortcut changes behaviour for any override that is not reflexive, so the header comment on ItemsEqual must state that rule. Overrides in other code probably need a check that they comply. Add keeps calling IndexOfHash, so it picks up the shortcut too. Tests should pin down several cases: Find on an empty set gives -1 and false; a pointer that was added is found without ItemsEqual being called; an equal but distinct pointer is still found through ItemsEqual; items whose hashes collide but are not equal stay separate.